The "waiting" status text "-" is written as a bare literal in several places. A new row gets it, re-enabling rows resets to it, and loading a saved list compares against it to tell a new row from a failed one. These copies can drift apart. There should be one shared definition that every place uses. The unused outcome-grouping helpers should go.

When a saved list is read back, a row whose state value is neither of the known words gets its state from the Status text. If the text is "-", the row is UrlState::New; anything else makes it Failed. The same "-" is written by CUrlList::MakeRow and by SetEnabled. If someone changes the waiting text in one place only, reloaded rows that were merely waiting would come back as Failed. That failure is silent. I'm moving the marker into engine/transfer_outcome.h as kRowWaiting, because StatusText there is already described as the one place an outcome becomes words. The reader, MakeRow and SetEnabled all include that header and use the shared marker. Putting it in the url-list headers would split the status vocabulary across two homes.

While I'm in that header, I'll drop IsFileProblem and IsConnectProblem. Nothing should still need them, but the callers deserve a quick check. The OutcomeGroups test loses those assertions and now covers only IsSuccess, so I'll rename it to match. A round-trip test would be worth adding: save a waiting row, reload it, and it should come back New.